The batch program test fixture manages its own temporary directory and carries its own copy of a file-reading helper, and both are probably duplicated in other test suites. Scratch-directory creation and cleanup, and file reading, should come from one shared test support facility. That keeps behaviour consistent across suites and means a fix to either one only has to be made once.

Right now `BatchProgram::SetUp` builds `root_` under the temp directory from "zarn_batch_", the pid and the current test name. It calls `remove_all` on it to clear leftovers, then creates the `work` and `io` subdirectories, and `TearDown` removes `root_` again. `ReadFile` in this header sizes the file with `file_size`, reads it with `fopen`/`fread` and returns an empty string on failure. Both are generic test plumbing. I'm moving them into a shared support header that provides a `ReadFile` and a `ScratchDir` RAII type. Other suites probably need the same things, so this stops the copies from drifting apart.

In the fixture I'll keep a `ScratchDir` member built with the "zarn_batch" prefix and initialise a const `root_` from `scratch_.path()`. That way every existing use of `root_`, `work_` and `io_` keeps working. Member order is important: `scratch_` has to be declared before `root_` so that it is constructed first. `SetUp` then only creates the subdirectories, and `TearDown` goes away because the scratch object's destructor does the cleanup. I still need to check that `ScratchDir` gives each test a distinct, freshly cleared path, the way the pid-plus-test-name scheme did, so parallel or repeated runs don't collide. I'll re-export `ReadFile` with a using-declaration so callers in the `batch::test_support` namespace stay unchanged. The existing batch tests passing and leaving no directories behind is the check that matters.